Starting software PWM on a pin can fail for passing reasons, such as no thread being free. Today that poisons the registry and the pin's line for good, and every later call fails. A failed start should give an ordinary runtime error, leave the pin stopped and usable, and keep working after the cause clears.

In set_pwm, when set_soft_pwm fails, I currently mark the line lock broken, mark the registry lock broken too, and return a fatal error. The stop path also marks both locks broken when stop_soft_pwm or writing the inactive level fails. That is far too heavy. A failed start leaves the line as it was, probably because SoftPwm::start is what fails to get a thread. So nothing is half-changed. Only the settings still claim the pin is running.

For the start failure I set cfg->running back to false. Then I return Error::runtime with the cause's text appended and its os_error kept, so callers see a retryable error and not a fatal one. In the stop path I keep the fatal error but stop marking the locks broken: the generator is gone and the settings say stopped. This matches how arm now treats a failed arm_sync and how reset_output treats stop_soft_pwm. A test should make the start fail, check that the error is runtime and that the pin reports stopped, and then check that a later start on the same pin succeeds.